After a recording is loaded, every menu command that needs a recording becomes enabled, even when nothing handles it yet, so choosing it silently does nothing. Only commands whose handler is actually bound should be offered; the rest should stay greyed out until they are implemented, so users are not handed dead menu items.

When a recording loads, NerediVidneUkaze runs each recording command through EnableCommand, which asks HasHandler. For a QAction, HasHandler returns true if the action has a submenu or if isSignalConnected reports anything on triggered. The catch is that a QMenu connects itself to each of its items, so every menu item looks handled and gets enabled. isSignalConnected cannot tell that internal connection from a real handler. So I will switch to counting receivers of triggered(bool) for actions, and of clicked(bool) plus toggled(bool) for buttons. I will record each item's count in a property right after BuildMenus has created every menu, and later treat only connections beyond that baseline as a handler. Items with submenus still count as handled, and objects that are neither actions nor buttons still return false. An unmarked button reads its baseline as an invalid QVariant, which gives 0, so any clicked or toggled connection counts.

The test connects lambdas to Yscale1's triggered and sbStatistics's clicked before loading. Since BuildMenus has already run by then, those connections land above the baseline. After the load, both must be enabled, and triggering Yscale1 must run its lambda. Items and buttons that probably have no handler yet (Grid1, TimeSegments1, Statistics1, PrintForm1, Standard1, sbYScale, SbPrint, sbFFT, sbEBars, sbTseg) must stay disabled.